Every dialog and window that reports an error builds the program's title from the raw title constant, and some files keep their own private copy of a helper that does this. This file also defines a helper for turning cell-field strings into numbers that no longer belongs here. The program title should be obtained one way, shared by every window, and the unused parsing helper should go.

In the angle calculator, when a calculation fails, the code falls back to `QString::fromLatin1(kProgramTitle)` if the message has no title of its own. It gets that constant through the dialog-notifier header. The wavelength dialog does the same thing, and the picture export and the main window each define a file-local `programTitle()`. Having the same few lines in four places invites drift. The plan is to give `programTitle()` one home in a shared messages header, include that header here in place of the notifier one, and have the fallback call it. The rule stays the same: use the message's own title if it has one, otherwise the program title, and then put focus on the bad field.

`cellOfFields` takes the six cell strings, turns commas into dots and reads the leading number of each. It does not belong in a dialog file. Its callers probably read fields elsewhere now, perhaps through the session field reader, but I still need to check that before removing it, along with the includes it uses. A test should confirm that an error with an empty title still shows the program title.